The console read command stops on Ctrl+C only through a timer that polls a callback every 50 ms, and only while an event loop is turning. The read-out itself is wired the old way. A job object owns the master, and every caller copies the timeouts, retries, echo skipping and clock drift limit into it by hand. The GUI now runs read-outs on a worker thread, so the console path should use the same session machinery. An interrupt should reach the running read-out directly, with no polling, and the exit status should still say "aborted" when the user breaks in.

Today RunReadCommand builds a ReadoutJob from the program directory, the log, the console front end and the settings. It then sets job.ClockDriftLimit and pokes GlobalTimeOut, LocalTimeOut, GlobalTry and EchoSkip straight into job.master. It asks job.DriverFor for the family driver so that DropUnoffered can strip what the family lacks. An interrupt arrives as a std::function<bool()> that a QTimer checks every 50 ms, calling readout.RequestAbort() the first time the callback reports an interrupt and setting a local aborted flag. That only works while something pumps Qt timers during job.Run. It also keeps the line settings scattered across whoever holds the master.

The rest of the program is moving to a ReadoutSession that takes a LineConfig, built from the settings and the general settings by LineConfigFrom, and a PlanSource built by PlanFrom. Front ends implement SessionEvents instead of ReadoutFrontEnd. The window runs sessions on a SessionThread and feeds plan updates as the controls change. The scan command already installs its session as the interrupt target and asks InterruptRequested() between addresses. So I make the read command do the same: build the line config and a const plan once, construct the session, call SetInterruptTarget(&session) around session.Run, and clear the target afterwards. The signal handler then aborts the session itself, with no poll loop, so the QTimer include and the interrupted parameter go. Callers of RunReadCommand have to drop the extra argument. The entry point probably also needs to install the handler that Interrupts provides; that still needs a look.

I considered a second route: keep a polling lambda but hand it the session. That would keep the event-loop dependence and duplicate what Interrupts already does for the scan. Pushing the abort into the session also lets a blocked exchange see it, where a 50 ms timer that needs a free event loop might never run.

The aborted flag now comes from InterruptRequested() || session.AbortRequested(), and I keep the existing report.Aborted() check in the status line. An interrupt that lands just before Run starts, or after it returns, still counts as aborted. The driver lookup moves to a local FamilyCatalogue; if Find returns null for a family, DropUnoffered is skipped rather than dereferencing. The window behaves the same way, which leaves unoffered items unticked.

ConsoleFrontEnd follows the new interface. MemoText and SetMemoText go, and AppendToLastMemoLine becomes AppendToLastLine. The line stays open so dialing asterisks still join it. ShowIoError now takes ready text instead of a system code, so the "I/O error %1" formatting is no longer done here. I should check the session produces comparable wording. The ReportLost message and the copy-error line stay unchanged, and ReportLost and LastReport now come from the session. Echo skipping, timeouts and retries now travel inside the LineConfig. I need to confirm LineConfigFrom carries EchoSkip from settings.echo, as the old comment promised.

Tests should pin down four things. A read with an interrupt raised during Run ends with status "aborted". The interrupt target is cleared after Run, so a late signal does not touch a destroyed session. An unknown family does not crash. And a report copy failure still prints the I/O error line and does not count as a failed read.